Tests that stand up the fake streaming server keep hand-writing the same server-sent-event lines and scripts for OpenAI-style and Anthropic-style replies. That repetition is noisy and easy to get wrong, for example when escaping reply text. What is wanted is shared helpers in the test server header, so new advisor streaming tests can describe replies briefly and correctly.

The fake server header already defines SseScript, holding a list of steps, a status, a body, a content type and holdHead, plus RecordedRequest. But every test builds a script field by field and writes its own "data: ...\n\n" lines. I plan small inline helpers beside SseScript. One wraps a payload as an SSE data event. One builds a script from a list of steps. One builds a whole, non-streamed answer with a status, a body and a content type that defaults to application/json. The last two produce one text delta each: a chat.completion.chunk delta for OpenAI, and an "event: content_block_delta" line plus its data for Anthropic.

The reply text goes through nlohmann::json so quotes, backslashes and newlines come out as valid JSON. So the header now needs the json include. Hand-splicing the text into a raw string would break on exactly the fragments the live-reply tests probably want to try. A test should check that a fragment with a quote or a newline arrives unchanged after the client parses the stream. The existing tests that build scripts by hand probably still need a look, to see whether they can switch to the helpers.